Each service works out the current time in its own way. The cinema code has private China-time helpers built on the C time functions. Reviews stamp `addtime` with SQLite's own clock shifted by eight hours. The salon code borrows the order service's "now". The results can drift apart, and no single place decides what "now" and "today" mean in China time. I want every service to read the current moment, its "yyyy-MM-dd HH:mm:ss" text and China midnights from one shared source. Showing times, seat-lock expiry, comments and bookings should then agree with each other, with no change in what clients see.

The cinema service keeps its own small clock. `cinemaNow` returns `std::time(nullptr)` as whole seconds. `cinemaChinaText` adds a fixed eight-hour offset, formats the result with `gmtime_r` and `strftime` as "%Y-%m-%d %H:%M:%S", and cuts it to `length` characters. `cinemaMidnight` shifts the moment into China time, drops the remainder of the day, shifts back and adds `offset` whole days. Showing start times in `cinemaStartOf`, the movie list, seat locking, order creation against `expiresat` and the seat page all depend on these helpers.

The trouble is that this logic is local. Other services do the same job differently. The review insert asks SQLite for `datetime('now', '+8 hours')`. The salon uses `OrderService::now()` for its service time, comments, likes and reservations. These are three sources with their own formatting and their own idea of the current instant. A shared clock type, which I'll call `ServiceClock`, fixes this. It needs `seconds()` for the current moment, `text(seconds)` for the China-time string, `nowText()` for the current string, and `midnight(seconds, dayOffset)` for a China midnight a given number of days away.

I could leave cinema's helpers alone and only repoint the other services. I could also promote `cinemaMidnight` and friends into a header. But the point is one owner of "now", and cinema's arithmetic is exactly what the shared clock has to do anyway. So I delete `kCinemaChinaOffset`, `kCinemaDay`, `cinemaNow` and `cinemaMidnight`, and drop the `<ctime>` include. I keep `cinemaChinaText` as a thin wrapper, because its `length` parameter is a cinema-specific convenience. It becomes `ServiceClock::text(...).substr(0, length)`. The review insert then binds `ServiceClock::nowText()` as a parameter instead of calling the database clock. The salon's four uses of `OrderService::now()` switch to `nowText()` as well. Whether `OrderService::now` itself should delegate to the shared clock, or go away, still needs a look.

The shared functions take a `double` for the moment and an `int` for the day offset. I cast `now` to `double`, which is exact for realistic epoch seconds. I narrow `play["dayoffset"]` from `long long` to `int`. Day offsets here are small, today or tomorrow, so that narrowing costs nothing. The result of `midnight` gets `minutes * 60` added, and the sum stays in whole seconds as before. `seconds()` feeds `long long` variables and a SQL parameter, so it has to convert cleanly to an integer count. I need to check that it does not round a fraction in a way that shifts a lock's `expiresat` comparison by a second. The midnight must still land on the China day boundary, and the old arithmetic assumed non-negative moments. Whatever the shared version does, it should match at least for real timestamps.

The behaviour to preserve is concrete. `cinemaStartOf` for "HH:mm" with dayoffset 0 or 1 must give the same epoch second as before. `cinemaChinaText` must give the same 19-character text and the same shorter prefixes. The review `addtime` and the salon timestamps must keep the "yyyy-MM-dd HH:mm:ss" China-time shape that the old SQLite expression produced.

Tests should pin down a few things. `midnight` for a moment just before and just after 16:00 UTC, which is China midnight, must fall on different China days. `text` must produce the eight-hours-ahead string for a known epoch second. A cinema showing's start must come out the same for today and tomorrow offsets. A seat lock created and then checked through `createOrder` must still be treated as live until `expiresat`. A comment's stored `addtime` must parse as China local time.